Several source files, including the skin image loader test, do not follow the project's formatting style. Access specifiers sit at the wrong indent, lines run past the column limit, switch cases are crammed onto single lines, and aligned string lists are ragged. The code should be reformatted to match the style consistently, without changing behaviour, so formatter checks pass and diffs stay clean.

The test fixture's `protected:` label sits flush with `class`, but the formatter expects it indented by two spaces. In the expected-messages vector of the missing-file test, the string columns are not aligned: the shorter entries need padding so they line up under the longest one ("Failed to load all range images"). Elsewhere, the loader has calls and a signature that run past the column limit. The rune data switch puts each case label and its statement on one line. The include block also groups `<string>` apart from `<QFile>`. All of this is what the formatter would produce anyway.

I will make only whitespace, line-break and include-order edits. The values, the order of the expected messages, and every statement stay exactly as they are, so behaviour cannot change. That matters most in the test, because it pins the order of the failure messages. Re-running the existing tests should be enough to confirm nothing moved, and no new test is needed. Other files probably need the same pass. It is worth running the formatter over the whole tree instead of fixing files by hand.